When deleting a file or folder fails, the reason comes straight from the operating system as raw text. It is not in Chinese and it does not follow the chosen language, so a Chinese user sees a Chinese sentence with an English fragment inside it. Common causes such as permission denied should read naturally in both Chinese and English, and should switch when the language changes.

The test for mixed-language messages currently builds a `Text` from an install-failure sentence in the "Orvoinstaller" context. It nests a fixed "名称为空" message as the second argument, so it proves that nested translatable text works. It does not cover the case that matters most in practice: a file-system failure whose second argument is an OS error. That reason is probably a raw `strerror`-style string that never goes through translation. I want file-system errors to be built in the `RealFileSystem` context with that class's `tr`, and the errno-based reason to be itself a translatable `Text`. Known codes such as EACCES should map to "没有权限" / "permission denied", and anything unmapped should fall back to the raw string passed alongside. I'm putting the reason inside `Text` rather than formatting it into a plain string early, because `Text` keeps the untranslated source and re-translates on each language switch.

The test should check several things: the Chinese rendering; that `source()` stays Chinese after switching to "en"; the English sentence "“a%2b” could not be removed: permission denied"; that a literal "%2" in the first argument is not substituted again; and that an unknown language code is rejected and leaves the Chinese. The translation catalogues need the new `RealFileSystem` strings, and the test needs `<cerrno>` and the `RealFileSystem` header.